The test for whether the start of a file is an MP3 exists twice. IsMp3File and the playlist writer's check of an open stream each carry their own copy: "ID3", or a valid MPEG frame header in 4 bytes. The two copies can drift apart. The rule should live in one place, so both checks always agree on what counts as an MP3.

IsMp3File reads up to 4 bytes from the file. StartsAsMp3 reads up to 4 bytes from an already open stream. Both then repeat the same two checks. If the first 3 bytes are "ID3", the file is an MP3. Otherwise it is an MP3 only if all 4 bytes were read and TMpegInfo::GetValidatedHeader(head, 0) says the header is valid. I'll move that rule into a function declared in this header that takes a byte pointer and a count, and have both callers pass their buffer and the number of bytes they got.

A pointer and a count work for any caller's buffer, not only one array type. The function has to guard the count itself. "ID3" needs at least 3 bytes, and the frame-header test needs 4. With exactly 3 bytes that are not "ID3", the answer stays false. The short-read errors stay with the callers. Tests should cover "ID3", a valid 4-byte header, 3 non-ID3 bytes and garbage, and show that both callers give the same answers.